Screens such as the operation-log and material views locate their document implicitly, so tests cannot hand them a fixture's document. Confirmation prompts in tests should also get an explicit yes or no instead of a built-in default, so deletion tests show what was confirmed.

Today the log-screen test builds its view through make_caozuo_jilu_view() with no arguments, and the material-screen test default-constructs shipin_info_view. Each view probably resolves its document through some shared or global path, which ties the tests to whatever that path returns. I am changing the factories and constructors to take the document directly: the log view factory gets doc plus a null parent, and shipin_info_view gets doc. Every other call site of these constructors and factories still needs a look and an update in the same change.

In the deletion tests, the confirmation goes through the message sink. I want the sink to answer only what a test has scripted. Before the delete click that must go through, each test sets sink->answers to ui::answer_yes. The tests should pin down that the confirmation text appears, that rows are removed only after an explicit yes, and that the message count stays exact.